Reading a damaged sound file with the module-level `read` or `blocks` functions fails outright. As soon as the decoder reports an error partway through, the call raises OSError and every frame decoded up to that point is lost. Users recovering recordings that are cut short or corrupted want the audio that can be salvaged. They should be able to ask `read` and `blocks` to stop at the damage, warn instead of raising, and return the frames decoded before it. The default must stay as it is: a decoder error raises OSError.

Today `read_file` and `open_blocks` parse their arguments, call `open_typed`, which checks the dtype number and opens the stream in "r" mode, and then read inside `closing`. The stream state is gaining a `truncate_damage` flag and a `damage_reported` flag, and the stream type exposes `truncate_damage` as a settable attribute. So a stream object opened directly can already opt in. The one-shot functions cannot, because they create the stream internally and never hand it back before reading. That is the gap I am closing here.

The simplest route is to accept a `truncate` keyword on both functions and pass it into `open_typed`. There it sets `as_stream(opened.stream)->state.truncate_damage` right after the stream opens and before any reading or seeking. I could have left `open_typed` alone and set the flag in each caller. Putting it in `open_typed` keeps the two entry points identical, and the flag is guaranteed to be in place before `go_to_span` or the block iterator touches the file. It also means the struct can no longer be built in the return statement: I have to build it, set the flag, then return it.

For parsing I append "p" to both format strings after the trailing "O" for `stop`, and add "truncate" to the end of both name tables. That keeps every existing positional and keyword argument where it is, so current callers are unaffected. The "p" converter writes an int, so `truncate` is declared as an int defaulting to 0 and passed as `truncate != 0`. The docstring signatures need `truncate=False`. The `read` description should say that a decoder error ends the data with a warning instead of raising OSError. For `blocks`, a signature update is enough.

Alongside this, the errors the stream raises are changing. `raise_named` now replaces PyExc_OSError with an `ondalis.SndfileError` subclass, which carries the source's filename and prints just its message. That type is created by `make_sndfile_error` and has to be published on the module so users can catch it by name. I add it in `exec_module` the same way as the other constants, with a steal, a null check and `PyModule_AddObjectRef`. It goes after `WRITTEN_CHUNK_IDS` and before `UNKNOWN_LENGTH`. `make_sndfile_error` caches the type for the process, so if the module is executed twice both copies get the same object. A null return already has an exception set, so returning -1 is correct.

Edge cases: `truncate` together with `out=` or `fill_value` in `blocks` has to work, because the flag only changes what a read does at the damage and not how the buffers are sized. When `truncate` is true and the file has no damage, the result must match the default exactly. Where the warning is actually emitted and the frames are cut depends on the read path consulting `truncate_damage` and `damage_reported`. That belongs to the stream code and still needs a look to confirm it covers reads started by `go_to_span` and by the block iterator.

Tests should cover several things. With a truncated or corrupted file, `read(path)` raises `SndfileError`, and the error is also an OSError whose `filename` is set. `read(path, truncate=True)` returns the frames before the damage and gives exactly one warning. `blocks(..., truncate=True)` yields blocks up to the damage and then stops cleanly, and the source ends up closed. `truncate` also has to be accepted as a keyword or in the last position without disturbing `stop`, and `ondalis.SndfileError` has to be reachable from the module.